Watchers at a table should see a seat's hidden cards only while the player in that seat allows it. Right now a watch-permission request is just passed on to the target watcher: the server keeps no record of it, and any member can send one for any watcher. The server should remember real grants and revocations from the right player, so it can decide what each watcher is shown.

Today the SubWatchPermission case in TableRoom::Handle reads the target id, returns false if the payload is shorter than 9 bytes, and forwards the first 9 bytes to the target as a TableMessage. Nothing is stored, and the sender is never checked. The server side is gaining per-view packet filtering: UpdateWatcherViews sets each watcher's view and GameTable resends a snapshot when that view changes during bidding or play. For that, the room needs to answer one question for a given watcher: has the player in the watched seat allowed this? I will keep a map keyed by (player, watcher) and add MaySeeCards. It finds the player sitting at the watcher's seat and looks up that pair. I key on the player's user id, not the seat, so a grant does not carry over to a new player who takes the seat. If the watcher moves to another seat, the lookup naturally uses the new seat's player.

In the handler I read the allowed byte as an optional. A missing byte means a short payload and still returns false. If the sender is not a player, the target is unknown or is itself a player, or the target watches another seat, I return true without storing or forwarding. When either user leaves, I erase every entry that names them. Tests should cover: a grant makes MaySeeCards true and a revoke makes it false, a grant from a non-player or a wrong-seat player has no effect and sends nothing, a payload shorter than 9 bytes still returns false, and leaving clears the grants.